Before a window is opened, `desktop_scale()` always answers as if the screen were 96 dpi, so an editor on a high-DPI desktop picks the wrong scale until it opens. Asked before opening, it should report the scale the host would see: the screen's DPI as the calling thread's awareness sees it.

Right now `window_dpi` returns `kStandardDpi` straight away when `window` is null. That skips the screen fallback at the end, which does `GetDC(window)` and reads `LOGPIXELSY`. `GetDC(nullptr)` gives the screen DC, and that DC reports DPI according to the calling thread's awareness. So a DPI-aware host gets the real density and an unaware one gets 96, which is what each should get. The fix is to drop the early return and guard only the per-window and per-monitor calls with `window`. A null handle then falls through to the screen query. I am not adding a separate branch that reads the system DPI, because the existing DC path already respects the thread's awareness context. I will also update the header comment and note on `desktop_scale()` that it works before open().

A test should set the thread context to per-monitor aware and then to unaware. For each, it should create an unopened native window and compare its `desktop_scale()` with the scale after opening. Both should match a table per desktop DPI, where 144 and 192 give 2 when aware and 1 when unaware.